The dropdown menu, the tooltip bubble, the floating tool panel and the dialog each handle their own on-top presentation. Each one parents itself to the window, paints its own rounded box, watches the window for resizes and hides and deletes itself. The dropdown menu repeats all of this and keeps its own copy of the edge and background drawing. Menus, bubbles, panels and dialogs should all share one way of floating above a window and one way of drawing their box, so they look and behave alike.

Separately, a dropdown's natural width should not change after it is first laid out just because its entries change later.

Today `openMenu` builds a `DropDownMenu` parented directly to `window()`, shows it and raises it. `placeMenu` reads `menu->parentWidget()` as the overlay and maps the control into it. The event filter listens for `QEvent::Resize` on that parent to re-place the menu. The menu keeps `m_background` from the theme, and its `paintEvent` fills a rounded path inset by half a pixel and strokes a one-pixel `backgroundColorL2` edge. Closing, whether from `dismissMenu` or the destructor, hides the menu and calls `deleteLater`, because the click that closes it may be running inside one of its own entries.

The tooltip, floating panel and dialog are moving onto a shared `WindowOverlay` with a `BoxDecoration` that the layer paints. So this file should stop doing that work itself. The menu becomes a plain widget with no parent. The overlay is created with `WindowOverlay::Kind::floating` around it and is given the menu's box through a static `DropDownMenu::decoration()`: the theme's dropdown background, a 1-wide `backgroundColorL2` border and `menuRadius`. The half-pixel inset and manual stroke go away, and how the border sits inside the rect becomes the decoration's job. I should compare the edge visually against the old rendering. The closed button's paint also uses `BoxDecoration` with the button colour and radius, so both boxes share one routine and `QPainterPath` is no longer needed.

Placement changes with this. The menu's parent is now the layer, not the window, so `placeMenu` maps through global coordinates into `m_layer`. It is driven by the layer's `areaResized` signal instead of the Resize branch in the event filter, which can go. `placeMenu` must return early when either `m_menu` or `m_layer` is gone, because the signal could arrive after dismissal. I keep `m_layer` alongside `m_menu`. The header needs a guarded pointer for it, probably a `QPointer<WindowOverlay>`, so that a layer deleted from elsewhere reads as null. Dismissal calls `m_layer->dismiss()` and clears the pointer. I'm assuming `dismiss` defers deletion the same way `deleteLater` did, since the entry-click case still applies. That needs a look in the overlay's implementation. The focus check in `dismissMenu` still runs on the menu pointer before the layer goes, so restoring focus to `m_button` stays the same. `menu->setFocus` still follows `placeMenu`. I should confirm the overlay shows its content when it is constructed, because the explicit `show`/`raise` calls are gone.

The other issue is in `intrinsicWidth`. It returns `m_intrinsicWidth` when that is set, but otherwise rebuilds `MenuEntry` copies for every item on each call. So the width can drift if the items change. I'll measure the entry widths once, into a mutable `m_entryWidths` optional, from the items present the first time. Later calls add the arrow and end-box widths to a copy of that stored list. Whether `setItems` should ever reset this is a deliberate no: the point is a stable width after first layout.

Edge cases: a dropdown that is not visible still refuses to open. The destructor must not touch a layer that has already gone, which the guarded pointer handles. The outside-press filter still compares against `m_menu` and its descendants. Since the menu now lives in the layer, a press on the layer's own area outside the menu isn't one of the menu's descendants, so it should still close the menu. That's worth checking.

Tests should pin down several things. Opening creates one floating layer, and the menu sits under the control at the right width. Resizing the window re-places the menu through `areaResized`. Choosing an entry closes the menu without a crash, and focus returns to the button. Destroying the dropdown while the menu is open leaves nothing behind. `intrinsicWidth` stays the same after `setItems` swaps in longer labels.